Warp to north-up and the north-up import with a target file can write a picture over a file that must stay untouched. The target, or one of its west/east halves, may be a picture that a map of the open document shows. It may be a file the source is read from, or the same file as another of its own outputs. Nothing stops this today, so a map's scan can be silently overwritten. Before anything is written, these commands should refuse with an "Error" when any of their outputs clashes in this way or cannot be written. Create RMP should also refuse to write over a map's picture.

Today the warp command goes straight from ChooseWarpTargets to building a WarpJob. It never compares settings.target or settings.halfTargets against anything. PlanImports works the same way: once ChooseNorthUpTarget returns a chosen path, it builds the ImportFile and only asks about replacing existing files. Replacing an existing file is allowed after a question. What is missing is a hard refusal when the output is a file the command or the document still needs. The command-line runs already do this. They go through OutputAllowed/OutputProblem or OutputClash, using a list of the catalogue's pictures as inputs. So the fix is to reuse OutputProblem, with its reads and writes, here too, rather than write another comparison.

PicturesOf currently lives with the command-line helpers. I will move it into the catalogue namespace so the form code can use it, and update the command-line callers to catalogue::PicturesOf. In this file I will add a small helper that takes the catalogue, the extra reads and the writes. It appends every map picture to the reads and drops empty strings from the writes, then calls OutputProblem. Dropping empty strings matters because half targets can be blank when no halves are needed. For the import, the reads also include georef::GeoreferencedSourceFiles(file), so a target that is the source or one of its companion files is caught. The writes are chosen plus the west and east names from HalfTargets. When there is a problem, the message goes out as "Error" and that file is skipped with continue, while the other files still get planned. For the warp, the command returns before any job is made. Create RMP gets the same check, with the pictures as reads and rmpFileName as the write.

Tests should pin down three cases. The first is a warp whose target is a map's picture. The second is an import whose half target equals a picture or the source. The third, which is already being added, is Create RMP aimed at a picture named like an .rmp. In each case the file's bytes stay unchanged and exactly one "Error" message appears. For the import, skipping one file should not stop the remaining files from being planned.